The main window of the capture tool has no browser behind it yet. Typing an address and pressing Enter only shows the first status text, "go......". Nothing loads a page, nothing waits for it, and nothing draws it into an image that could be saved. Links dragged onto the window are ignored.

The window should own a real page engine. The status line should follow the page's progress, a dragged link dropped on the address box should replace the address, and the page should be captured once loading is done. Tests must be able to run the window with a scripted engine, without starting a real browser.

Today the window is only controls. The constructor takes the paths and a parent. FormCreate sizes the window and loads settings. ShowStatus writes straight into lblMessage. Go can get as far as "go......", but there is no browser host to navigate, no bitmap to draw into and no drop target. The capture job can never get past its first step.

I'll keep TEngine as the seam. The constructor gets an optional std::unique_ptr<TEngine>, defaulting to empty. When it is empty, FormCreate builds a TChromiumEngine and also a TChromiumQtPump on its shared browser, so Chromium's messages get serviced from the Qt loop. The pump's errors go to the desktop error box. Either way, the engine is handed to a TBrowserHost named "wb", with its download options set to images, videos, background sounds and silent.

Injecting the engine beats always building Chromium, because the offscreen window tests can pass a scripted engine. The engine is held in FNewEngine until FormCreate, because the host is created there, after the controls exist. The header now includes the engine header so the default argument's type is complete. The other types stay forward-declared.

The drop target is attached to EditAddress alone, accepting link drags only. FormDestroy detaches it and drops the bitmap before saving settings. DropURLTargetDrop must leave the address alone when the drop yields no URL.

Status text now goes through SetStatusLabel, which also emits StatusTextShown. A test can then see every message in order, not just the last one. This matters because Go now moves on from "go......" to "wait......" while it waits for the load. closeEvent sets FClosing so a load wait in progress gives up and the program can end.

The tests should pin down three things. Enter produces "go......" first and leaves "wait......" on the label; the test then aborts. A Firefox-style link drop is refused on lblMessage and Panel1 but replaces the address on EditAddress. A file that is not a shortcut leaves the typed text unchanged. Whether ScrollBoxWeb should hold the browser's view, and how ApplyScrollBarOption reaches the engine, still needs a look.